The label limit measures labels in different ways in different places. Node labels and record fields are measured one way. Edge labels are compared by byte count, so an edge label with multi-byte characters gets trimmed even when it fits the limit in columns. The fallback shortening of placed labels also counts bytes. Every label the limit applies to should be measured the same way, in drawn columns, so that short non-ASCII edge labels show whole.

In this file, node labels are collected first. `apply_label_limit` then trims them afterwards, checking `label_width` against the limit. `limit_fields` repeats that same check inline for record fields. The edge label placer does something else: it compares `*scene.max_label < text.size()`, which counts bytes. So labels under the same `max_label` are held to different rules. I want one helper, `limit_label`, next to `trim_label`, that returns the label unchanged when there is no limit or when it fits, and otherwise trims it. The helper needs to know how a line feed is drawn. Node labels and fields put each line on its own row, so the widest line counts (`label_width`). Edge labels are drawn as one joined run, so the whole text counts (`text_width`). Rather than add a bool, I'm passing an enum for this, `LabelLines::Split` or `Joined`.

Here I trim each plain node label as I push it, so `apply_label_limit` can go entirely, and `limit_fields` calls the helper with `Split`. The includes for `label_fit.h` and `label_lines.h` probably become unnecessary, though I should check that nothing else in this file still needs them. In the placer, the `kShortest` check should use `text_width` as well. A test should place edge labels made of multi-byte characters that fit the limit in columns, and check that they show whole. It should also check that wider ones are cut to exactly what `trim_label` gives.